A config file that holds a password or secret key, and a password file, should only be usable when group and others have no access to them. Today the client only prints a warning when a readable config holds a secret. That warning is easy to miss, and it is only printed for the section actually in use and only after help has been handled. Password files are read with no check at all. The client should refuse such a file with a clear one-line reason instead of going on, so that a credential left open to other users is never used silently.

Right now `ResolveSettings` reads the config file with a local `ReadFile` built on `std::ifstream`. After the region's keys are looked up, if `fileSecret` or `filePassword` is non-empty, it stores `WorldReadableWarning(settings.configFile)` in `settings.configWarning`. That helper stats the path again and complains if any group or other bits are set, and `Main` prints the text after the API help early return. `ReadPasswordFile` opens its file the same way, checks nothing about who may read it, takes the first line with `getline`, and strips trailing CR and LF.

I want one reading path for both files: `ReadTrustedFile` reads the text and returns the mode from that same read, and `TooOpenForASecret` turns a mode into a refusal message or an empty string. Doing the check where the text is read should mean the mode belongs to the file that was actually read, rather than to a second path lookup. Moving the config check into `ResolveSettings`'s own error path removes `configWarning` from `Settings`, the `Warn` call in `Main`, and the now-unused includes.

For the config file, I check every section, not just the active region, through a small `HoldsASecret` that looks for a non-empty "password" or "secret". Any of those means group and others may read none of the file. Empty values do not count. A config with no secret at all is still read regardless of its mode, as long as `ReadTrustedFile` itself accepts it. I still need to look at which ownership rules that function enforces beyond the mode. The password file is always held to the rule. Its first line is now the text up to the first newline with trailing CRs removed, which gives the same result as before for normal files.

Tests should cover the following. A config holding a secret at 0644 is refused with the message naming the "config file". The same file at 0600 is accepted. A 0644 config with no secret, or with an empty password, is accepted. A secret in a non-active section still triggers the refusal. A 0644 password file is refused, and a 0600 one with a CRLF ending yields the bare password.